On high-resolution screens the previews of image A, image B, the result, the shape and the pattern look soft, because each shows its fitted picture enlarged. Each preview should draw sharply at the screen's own resolution whenever it shows exactly the full-size picture fitted.

Today each PreviewBox only knows the surface it shows, which is a reduced copy. On a screen with a device ratio above one, that copy is scaled up and comes out blurry. The box cannot draw anything sharper because it has no way to reach the full-size picture behind it. The preview header now offers SetFullSize, which hands the box the hidden full-size surface. So in BuildControls I map each preview to its source before the click wiring: Image2 to Pic1, Image3 to Pic2, Image1 (the result) to Pic4, Picture4 to Pic3, and picture1 to PatPic.

I pass a pointer rather than extending the constructor, so a box that gets none still draws its surface enlarged, as it does now. The header also says Show must not run while a command is writing the full-size surface, so I still need to check that every call to Show keeps to that. A test should check ShownAtDeviceResolution: with a device ratio above one it is non-null when the preview is exactly its full-size picture fitted, and null when the preview is drawn enlarged.